Several lyrics source files each define their own helper for "is this text only whitespace", and the definitions do not all agree. Embedded synced-lyric conversion should use the same blank-text rule as the rest of the project, so that whitespace-only entries are treated consistently everywhere.

In this file, `IsBlankText` treats a string as blank when every byte is at or below 0x20, so empty text also counts as blank. `SyncedTextToLrc` uses it to drop entries whose text, once `OneLine` has turned newlines into spaces, holds nothing printable. The same loop exists in the online-lyrics code, and trim variants sit in the LRC parser. The command-line tool has another version that only checks space, tab, CR and LF. Rather than keeping a private copy here, I am calling the shared `text::IsBlank` from `FastStrings.h` and adding that include.

I still need to confirm that the shared helper keeps the same at-or-below-0x20 rule. Otherwise control bytes below 0x20 would stop counting as blank and those entries would start producing lines. The `kLastLrcTime` cutoff and the karaoke grouping stay as they are. A test should check that entries made only of spaces, tabs, CR/LF or other low control bytes are skipped, and that an entry with one printable character is kept.